After a MovingAverage has loaded a saved state record, calling Reset leaves it with the band multiplier and bands flag taken from that record, not the ones it was built with. Reset should return the calculator fully to its constructed settings, so that reuse after a load behaves the same as a fresh object.

Today MovingAverage::Reset clears the ring buffers, the running values and lastResult_, and it sets statePeriod_ back to period_. It leaves bandMultiplier_ and bands_ alone. Reading a record can probably overwrite those two fields, so once a record has been loaded, a later Reset keeps that record's band settings and drops the constructor's. The object only stores the current values, so after a load nothing remembers what it was built with. I will keep copies of the constructor arguments, ownBandMultiplier_ and ownBands_, set them in the constructor's initializer list, and copy them back in Reset. The header comment on Reset should also say that it now restores these values.

I could instead stop readRecord from writing these fields. But the record is supposed to carry them so that the loaded state continues exactly. ExpMovingAverage has the same gap with alpha_ and bands_, and it needs the same fix.

A test should load a record written with different band settings, call Reset, and check that the following results match a freshly constructed object.